Every form wraps its event handlers in the error trap its own way. Some build the "Form.Handler" label by hand and call the error-reporting routine directly. Some keep a private helper that does this, and the swap-window base class has its own pair of helpers. The same few lines are copied everywhere, and a label can be mistyped or drift from the form's real name. I want one shared way to run a handler, or hook a button to one, under the error trap. The form's name should be taken from the form itself, and error reports should read exactly as they do now.

Today the swap-window base class has two members. `manejador` glues `objectName()` to the handler name and passes the result to `GeneralKR::AtraparErrores`. `alPulsar` connects a button's `clicked` signal so it goes through `manejador`. The declarations list has a templated twin of `manejador`, but there the prefix is a hard-coded literal. The print dialog and the declaration detail form write the whole string out, either as literals like "frmKRImp.cmdAceptar_Click" or by joining `kVentana` in place. So the same wrapper exists in at least four shapes, and only one of them takes the prefix from the widget.

I will add `Manejadores` to the toolkit with two functions. `Ejecutar(widget, handler, body)` adds the widget's `objectName()` itself. `AlPulsar(button, receiver, handler, body)` does the connect. Callers then pass only the bare handler name. I prefer a free helper to pushing `manejador` up into a base class, because these forms derive from different Qt classes (`QDialog`, `QWidget`). In this class I drop `manejador` and `alPulsar` and call `Manejadores::Ejecutar` for Form_Load, Form_Activate and Form_Unload. The includes for `QAbstractButton` and `shell/ErrorReport.h` go, since nothing here needs them any more. The header and any subclass that calls `alPulsar` still need a look, because they must move to `AlPulsar`.

There is one edge case. The print dialog builds its handler name in a temporary `QByteArray` and passes `constData()`. The old `alPulsar` only stored the `const char*`, which works for literals alone. `AlPulsar` must therefore copy the name when it connects. Leaving out the form prefix also only works if each form's `objectName` matches its old literal. That is probably true wherever `FormKit::setUpWindow` sets the name, but I should check. A test should raise an error inside a wrapped handler and confirm the reported event is still "FormName.Handler", including for a handler name built at runtime.